The teach-mean tests have become hard to maintain. The integer square root test and the panel-label test are large case tables. The label table copies every caption string for all four calculation modes, so any wording change breaks it even when behaviour is unchanged. I want these tests cut back to what matters. For the square root, that is that it truncates, including at the top of the 64-bit range. For the labels, that is which parts are hidden or dimmed in each mode, plus a few captions that anchor the mode-to-wording mapping.

Right now `IntegerSquareRootTruncates` runs ten value/root pairs through a loop with `SCOPED_TRACE`. Many pairs cover the same thing: 1, 3 and 4 all exercise small-number truncation, and 4294967295 and 4294967296 sit just below and exactly at 2^32. `PanelLabelsPerCalculationMode` is worse. For each calculation mode 0 to 3 it fixes `columns[3]`, `spread`, `tolerance1.ring` and `tolerance1.items[2]`. After the loop it also checks `tolerance2.items[2]` and `spreadInt` for single modes. Most of that is caption text, not logic.

The behaviour worth pinning is small. For the root, I keep 0 as the base case and the pair 168/169, which shows truncation just below a perfect square and the exact root at it. I keep 12884508675, which is 3 × 65535², giving 113509, as a large non-square well past 32 bits. I keep UINT64_MAX giving 4294967295, where an implementation built on floating point or on squaring a candidate would most likely go wrong. Five direct `EXPECT_EQ`s are clearer than the table, and a failure names its own line, so `SCOPED_TRACE` is no longer needed.

For the labels, the real rule is visibility. `spreadIntVisible` and `tolerance2.visible` are true exactly when `calc < 2`. `tolerance1.enabled` is true when the second argument is 0 and false when it is 2. I loop over all four modes and assert those conditions. The old table already encoded the split, with the intensity shown for modes 0 and 1 and hidden for 2 and 3, so this is the same check stated as a rule. The test name should say what is being pinned. As I read it, the intensity is hidden in the two higher modes and the first tolerance is dimmed for the second argument of 2. The mode names in the title are probably the right ones, but they need a quick check against the code.

I still want a couple of strings, so a mix-up in the mode-to-wording mapping can't pass silently. `tolerance1.items[2]` for mode 3 should be "d (s/i/INT)+VALUE TOL". It depends on both axes of the mode: s/i against X/Y, and with or without INT. `columns[5]` for mode 1 should be "M", which covers the column side for an s/i mode. The other captions I drop deliberately.

The same trimming applies to the neighbouring suites. The recorded-points panel-label test goes, and with it the `teach_panel_labels.h` include in that file. The reset-cells test in the teach-data suite goes too. The table-attributes type and version test shrinks to one good document, one that differs only by a trailing space in the type and by the version string, and an empty document. Nothing in the production code changes. These are test-only edits, and every remaining expectation should hold against the current implementation as it stands.